The process-level broken-file tests leave two gaps. The runaway story script is only exercised by closing the game while it loops; nothing checks what happens if the game is left running and the script spends its instruction budget. The story level should then report one Lua error line naming the script, go on loading, and still let the player return to the menu and quit cleanly. Skinned meshes are also never broken in these tests. And the way a file gets cut or filled with noise here should match how the other test suites break game files, so that all of them break files the same way.

Today BreakFile in this test file reads the whole file and breaks it one of three ways. For Break::Third it cuts the bytes to a third. For Break::Random it swaps the contents for 4096 bytes from a std::mt19937 seeded with 55. Anything else puts "while true do end\n" in front. The Lua handler tests now need the same Third and Random breaking for the story level and the nuke particle script, through a support header, broken_file. If this file keeps its own copy, the two suites can drift apart on what "a random file" means. So I'll keep the Runaway branch here, since only this test adds a loop, and pass Third and Random on to broken_file::Broken by mapping the local enum to broken_file::Break. That lets <random> go away. I'm assuming Broken takes the bytes by value and returns the broken string, which is why I move them in.

For coverage, the story-level test lists broken meshes, but only tank.x and helicopter.x, and as far as I know neither is skinned. citizen.x is, and its loader probably runs another path for the skin and its frames. Adding it with Break::Third, plus a comment saying it is skinned, lets the existing check confirm that the level still starts and that the failure is named as citizen.x.

The runaway case needs a second test. The current one closes the game while the loader thread is stuck in the loop. Both tests need the same setup: a temp home, a keys script, a GameProcess on a folder where levels/ubergold.lua is broken with Break::Runaway, and a ScriptedPlayer. I'll move that into a small RunawayLevelGame struct. Its members are declared in the order they depend on each other: home, then keys, then game, then player. The existing test then takes references to game and player from it and otherwise runs as before. The player used to be built only after ASSERT_TRUE(game.Started()). In the struct it is built with the game, before that check, so I need to make sure a ScriptedPlayer doesn't need a started process when it is constructed.

The new test lets the loop run. player.StartLevel() has to succeed. That means the level loads even though the budget killed the script, and whatever the script would have built is simply missing. The output must contain "LUA ERROR: [string \"./assets/levels/ubergold.lua\"]", with "instruction budget of" somewhere after it. After that the player presses Escape. The pause screen opens with focus on RESUME, so MoveFocus("Down", "ReturnToMenuButton") and Activate have to produce "Game::PushState: Menu". Then SIGTERM, and ExpectNoFault on Finish.

The key edge case is repeated errors. The level keeps calling into that state every frame, so a stopped state that reported again each frame would flood the log. The last check is that no second "LUA ERROR" appears after the first one. That pins down "named once" at the process level, matching what the handler test asserts through IsStopped and a single error line.

Output is taken by reference from game.Output(). I'm assuming it stays valid and keeps growing until Finish, so the final find sees everything the game printed before it exited.